In PrintSetup, the parameter of `generated` shares the method's own name. Inside the body, `*generated` looks like it dereferences the member function rather than the output argument. The code should read clearly and not confuse reviewers or future maintainers, with no change in behaviour.

The method `PrintSetup::generated` takes a `SlipGenerateResult*` that is also called `generated`. Inside the body, the parameter shadows the member function. The function writes the result of `GenerateSlipPositions(Header(), Option1[1]->isChecked(), MaxBall, ExtraBallMax)` through that pointer. It then binds a const reference `result` to it and switches on `result.problem`, for example showing a message box for `NumbersPerRow`. The code compiles and works, but a reader can easily take `*generated` for a call or a misuse of the method name. Some compilers or linters may also warn about the shadowing.

The smallest fix is to rename the parameter to something that says what it is, such as `out`, and update the two uses in the body. The other option, renaming the method, would touch every caller. A parameter rename stays local. The declaration in the header may use the same name and probably needs the same rename for consistency, but that does not affect the signature. Behaviour is unchanged, so no new test is needed. Existing tests of slip generation and its error messages should still pass as they do now.